The SDK is now also built as a 64-bit Windows DLL. Pointer-sized setting values passed to uZyvSDKSetting, uZyvSDKFGSetting and uZyvSDKRead must reach the runtime's uZyvSetting and uZyvRead with every bit intact. Today nothing checks this. A value cut to 32 bits would silently corrupt addresses, such as a setting's value block.

The settings tests cover dispatch by channel, but none of them passes a value whose high bits matter. On a 64-bit host, uZyvValue is 64 bits, and the header promises that uZyvSDKSetting, uZyvSDKFGSetting and uZyvSDKRead pass it unchanged to the runtime. If a truncation to int32 slipped in anywhere along that path, the current tests would still pass. I want a test that fails in that case.

I build the value from uintptr_t. I set the top four bits of uZyvValue's width and put 0x5A5A in the low bits. On 64-bit the top bits are exactly what a 32-bit cut would lose. On 32-bit the same expression gives a negative int32, which sign-extends to the same int64 in the recorded calls, so one test works on both widths. The test checks that both setters return 1 and that sentSettings holds the values widened to int64: channel 1 with id 99, and channel 2 under 0x62170003, the id the FG setter apparently uses. It also checks that the single uZyvRead call carries the same argument. The header's layout checks and the 64-bit block are written alongside.